The setup window's tests check a refused profile load or save twice. One test covers local profiles (codes 20/21), and a second one, far down the file, covers remote profiles (codes 38/39). The two bodies are nearly identical. They differ only in the fault codes, the profile index, the expected requests and the error texts. Each fix to one has to be copied into the other, and the messages have already drifted apart. I want one test that covers both local and remote refusals, says what it guards, and reports clearly which side failed.

Right now there are two tests: RefusedProfileShowsTheErrorAndLeavesTheBlock, and RefusedRemoteProfileShowsTheErrorAndLeavesTheBlock further down. Each starts a Program with two injected faults, opens setup (the remote one with OpenSetup(p, true)), and makes an unsent edit by choosing index 10 in the first data port's combo. It snapshots the session block, forgets requests, picks a profile, and clicks load and then save. It then checks the exact requests, an unchanged block, an unchanged combo, and the two ERROR boxes. Only the data differs. The local one uses codes 20 and 21 with profile 5, expects "20 05" and "21 05", and shows "Load Profile ERROR!" and "Save Profile ERROR!". The remote one uses codes 38 and 39 with profile 3, expects "38 03" and "39 03", and shows the Remote variants. The remote one also adds a "nothing re-read" message to its requests check, and the local one has no such message.

That drift is the real problem. The two describe the same behaviour, so they should live together and be updated together. A table-driven loop suits this well. Each Case holds remote, the fault arguments, the profile index, the expected requests and the expected boxes. The body runs once per case.

I could have written a value-parameterized gtest fixture, but that brings a fixture class and an instantiation macro for two rows. A plain loop with SCOPED_TRACE is lighter and stays readable. The trace text "remote" or "local" tells me which case failed, which would otherwise be lost inside a loop.

Program takes its arguments as a vector of strings. So I build it from "--verbose" and then append the case's faults, rather than repeating "--verbose" in every row. Each iteration builds its own Program and closes it at the end. That way no state carries from the local run into the remote one. Each Program gets only its own two faults, and the boxes recorded in p.boxes.shown start empty per instance. The ASSERT_TRUE calls inside the loop return from the whole test on failure, so the remote case won't run if the local one can't even open setup. That is acceptable, because a simulator or setup failure would hit both the same way.

I keep the assertions exactly as strict as before. The full request list must match, which proves nothing is read again after a refusal. The block must equal the edited snapshot. The combo must stay at 10, so the unsent edit survives. The boxes must match in order. I reuse the "nothing read again" wording for the requests message, and a short comment above the test names both code pairs so a reader can see the coverage without reading the table.

Both old test bodies go away, the remote one included, so the two checks cannot drift apart again. The renamed test, RefusedProfilesShowTheErrorAndLeaveTheBlock, now has a plural name because it covers both kinds. Nothing outside this file should depend on the old test names. If CI filters on them, though, that filter still needs a look.